The code page table reader checks hex digits with its own private lookup table, while the subfont definitions reader asks the C library's isxdigit for each character. The two readers of the same kind of data should use one shared, locale-independent hex-digit check.

Today the code page table file builds a constexpr 256-entry bool array, kHexDigits, from "0123456789abcdefABCDEF", and exposes IsHexDigit, which indexes that array through an unsigned char cast. The subfont definitions reader does something else: in KindOf it runs a lambda that calls std::isxdigit on every character after the leading 'x'. That means two definitions of "hex digit" can drift apart. isxdigit, like the table, does not depend on the C locale.

I'll move the table and IsHexDigit into a shared HexDigits.h, include it in both readers, and pass IsHexDigit directly to std::all_of in KindOf. The <array> include goes with the table. I'm not merging the table into either reader, because both need it. Tests should pin down that all 22 digit characters in both cases are accepted, that 'g', 'x', space and bytes at 0x80 and above are rejected, and that an SFD entry containing such a byte is classed as Malformed.